The codec helpers and several related methods use PascalCase function names such as BytesToInt64, BytesToDecimal, BytesToMoney, PackedDateTimeToStr, Crc16Update and ReadConfigInt. The rest of the Qt-based code base uses lowerCamelCase. Rename them to match that convention. The mix of styles makes the API harder to read and to search, and the names should read consistently before more code depends on them.

Right now the codec namespace declares and defines free functions with capitalised names. Examples are BytesToInt64, which clamps count to at most the view size and MaxNumberBytes, BytesToDecimal, BytesToMoney and PackedDateTimeToStr. Other members carry the same style too: ReadConfigInt and WriteConfigInt on the config object, and RepeatedBlocks on the transfer worker. Qt and our own classes use lowerCamelCase, so these stand out. I am renaming each one to its lowerCamelCase form. Behaviour stays identical, and only names change. I am not adding deprecated forwarding aliases. These are internal APIs, and keeping both spellings would defeat the point of having one convention.

This is a pure rename, so the compiler is the main safety net. Any caller I miss fails to build rather than misbehaving. Internal callers need the same update, for example bytesToDecimal and bytesToMoney calling bytesToInt64, PackedDateTime::fromBytes, and the byte-view overload of packedDateTimeToStr. The headers, the fuzz harness, and the unit tests for big-endian bytes, grid text, GUI startup, transfer progress and app home all need updating too. I still need to grep for any remaining PascalCase call sites elsewhere. No new tests are needed. The existing QCOMPARE checks on values, decimal text and money already pin down that the behaviour did not change.